The function that builds the message about kept backup copies is not laid out the way the project's formatter lays out code, so a formatting check or run would rewrite it and add noise to unrelated work. The layout should match the formatter's output, and the message users see should stay exactly the same.

Right now `kept_copies_text` builds its text in two places where a long conditional expression with adjacent string literals continues under the right-hand side of `=` and of `+=`. The formatter probably wants the line broken right after the operator, with the conditional's `?` and `:` arms at a deeper continuation indent. I only change where the lines break and how far they are indented. The literals, their order, and the `count == 1` tests stay exactly as they are. Adjacent literals still join into the same strings, so the singular and plural wording cannot drift. I leave the loop that names up to `kKeptCopiesNamed` entries and the "and N more." tail alone, because they already fit.

I could rewrap the literals at other points to make the lines shorter. That would change nothing users see, but it makes the wording harder to compare with the strings as they are now, so I keep every literal split where it is. Other files may need the same treatment, and I still need to run the formatter over them to check. A test does not need new cases. Existing tests that compare this message for one kept copy, for several, and for more than `kKeptCopiesNamed` should pass with no change, which shows the output is byte-identical.